The Bitget client can read market data but cannot trade: it cannot place, cancel or look up orders, or read balances, on spot or USDT-margined futures. Add order and account support so the client works for live trading. Shared venue text handling (lenient amounts, optional prices, self-trade-prevention spelling) should not be duplicated per exchange.

Right now the shared parsing header offers strict readers like read_f64_text, plus read_u64_or_zero, which treats unreadable text as zero. Order and balance replies need two more lenient forms. Filled sizes and balances can come back empty, "null" or unreadable, and those should just mean zero. Trigger or average prices can be absent, so anything empty, "null", unreadable or not above zero should mean no price. Several venues also spell self-trade prevention the same way: "cancel_maker", "cancel_taker", "cancel_both", and nothing for None. I am putting decimal_or_zero, positive_decimal and stp_mode_text in this shared helper header next to read_u64_or_zero rather than inside the Bitget order code, so other venues can use them too.

Both parsers trim before checking. Bitget also needs per-market endpoint paths in MarketProfile, the batch-cancel list key (which differs between spot and futures), and order_settings on the client. Tests should pin down that " null " gives zero or none, that "0" and negative prices give none, that junk text gives zero, and the three STP strings.